The learning dialogs carry public methods that exist only so the GUI tests can reach inside them. The Own Directory preview exposes its tree view and lets a test set a row's "include" tick or value by writing the model directly. The success-text dialog hands out its entry and check box. Because these writes skip the view's own cell handlers, the tests can pass even when clicking a tick or editing a cell would do something else. The tests should drive these dialogs the way a user does, and the production dialogs should drop the test-only accessors.

At the moment `DirectoryItemsDialog` has `View()`, `Reason()`, `EditValue(row, value)` and `SetIncluded(row, include)`. The last two write straight into `m_store`, into `m_columns.value` and `m_columns.include` of the given row. `SuccessTextDialog` hands out `TextEntry()`, `WentThroughCheck()` and `Reason()`. The learn-directory tests and the import-window test call these to focus widgets, read the drawn cells, tick and untick rows, and edit values. A direct store write never passes through the toggle or text renderer, so whatever the dialog does when the user clicks or edits a cell is never exercised. That is the real gap. The accessors also let test needs shape the production headers.

I'll remove those accessors and have the tests reach the widgets from outside. In the shared GUI test support I add `FindWidgetWhere`, a depth-first search with a predicate that includes the root. I also add cell helpers built on one internal `CellOf` step. It takes the view's column and row, runs `cell_set_cell_data` so the first renderer holds that row's data as when drawn, and checks that the renderer has the expected type. `UserTicksCell` then emits the toggle renderer's "toggled" signal with the row as path, and `UserEditsCell` emits the text renderer's "edited" signal. Both then run through the handlers the dialog connected. `CellTicked` reads a tick as drawn. A new `support/LearningDialogs.h` gives the tests `FormFieldsOf`, `SuccessTextEntryOf`, `WentThroughBoxOf` and the column indices `kIncludeColumn` and `kValueColumn`. These are probably built on `FindWidgetWhere`, but the column indices must match the order the dialog actually adds its columns, and I still need to check that. The "Reason" label is already found by name with `FindWidgetByName`, so `Reason()` can go without a replacement.

Another option is to keep `SetIncluded` and call the handler from it. That still leaves a test hook in production code and tests the hook, not the renderer path. Friend classes or test-only subclasses would also couple the headers to tests. Emitting the renderer signals is the closest thing to a click that works without a real pointer event.

There are some edge cases. A toggle renderer's "toggled" signal means "the user clicked", not "set to X". So `UserTicksCell` emits only when the drawn state differs from the wanted one. Otherwise a second tick would untick. The path is the row index as a string, which holds for a flat list, and the row is looked up in `view.get_model()`. If the view ever shows a sorted or filtered model, the index refers to that shown model, which is what the user clicks anyway. A missing column or row, or the wrong renderer type, should fail the test with a message rather than crash.

In the refusal test, ticking the refused field now goes through the dialog's real toggle handler rather than a store write. Its later steps, unticking row 1 and ticking the placeholder row 2, follow the same path. If the handler refuses or reverts a tick, the test's expectations may shift, and I need to check that against what the dialog does. The edit test, which unticks row 0 and edits row 1's value, likewise depends on the "edited" handler storing the text. That is exactly what should be pinned down. Any other callers of the removed accessors need a look too.

The tests should keep their present assertions: the shown cells, the included items, the refusal reason, and the saved directory after an edit. After this change those results come from user-like interaction. With `CellTicked` a test can confirm what the view draws after a tick, not only what the model holds.